The graphics and runtime units are getting a naming cleanup. The internal header is renamed, and several shouting-case names move to conventional C++ style: the system unit object and the routine that releases mode lists. The X-server test fixture still uses the old names, so it no longer builds and needs to follow the new ones.

Right now the X-server fixture's file includes services/graphics/core.hpp. It calls runtime::SYSTEM_UNIT.init() and graphics::RELEASEMODELISTS() before QUERYADAPTERINFO and before creating the xprobe client. Across the project the internal graphics header is being renamed to graph_internal.hpp. SYSTEM_UNIT becomes kSystemUnit, and RELEASEMODELISTS becomes release_mode_lists. The other tests that reset graphics state are moving the same way. This fixture has to follow, or it stops compiling. I could keep compatibility aliases for the old names instead. That would leave two spellings for the same thing, though, and the point of the cleanup is one consistent style. So I update the call sites directly.

Only the names change. The order of operations stays the same. DISPLAY is set first, the system unit is initialised, the mode lists are released, and then the adapter is queried, which also installs the backend's X error handlers. QUERYADAPTERINFO keeps its old name for now, and I leave it alone. No new test is needed. The existing X-server tests passing unchanged is the check, and they should show the same behaviour after the rename.